For 24-bit palette images, the palette colour map is rebuilt far more often than needed: every piece of a frame that arrives in chunks smaller than a row, and every reconversion (invert, reflection, brightness or contrast adjustment). It should be built once per frame, especially for 16-bit palettes.

Right now ConvertPalette24 rebuilds m_paletteMap whenever m_converted is 0 or the map's size differs from three times the index count, which is 65536 or 256 entries, each holding blue, green and red. As I understand it, m_converted stays at 0 until a whole row has been converted, and reconversions probably reset it to 0 as well. Tying the rebuild to m_converted therefore redoes the whole palette scan and fill again and again within a single frame, although the palettes have not changed.

I will add a bool, m_paletteMapReady, that ConvertPalette24 sets when it builds the map. Attach and Begin clear it, because those are where a new description or a new frame can bring different palettes. I keep the size check, so switching between 8-bit and 16-bit indexes still forces a rebuild. A test should feed a frame in pieces smaller than a row and check the pixels are correct, then invert it and check the colours are still right. It should also start a new frame of the same shape but with a different palette through Begin, and confirm the new palette is used.